Joining is fixed to one arrangement: every picture in a single row or column, pushed against the top or left edge, with no space between them, each at its own size. The canvas is transparent at full size and the opaque canvas colour at reduced size, and the encoder always runs on its defaults. From the command line I want a choice of alignment across the line (start, centre, end), a gap between pictures, a grid of so many pictures a line, and scaling every picture to the smallest or largest. I also want a background colour or none, encoder quality or lossless output, and a result too large for WebP cut into WebP strips instead of failing. The window should keep today's plain join.

Today the join plan knows only two shapes. JoinerCommand hands the joiner a mode word for vertical or not, and the joiner lays the pictures out by itself. JoinedSize gives the full canvas as the sum along by the largest across. PlanReducedSize is the only thing that places pictures explicitly. Up and down it makes one canvas. Left and right it starts a new canvas before a picture that would push it past the WebP width limit, and every picture sits flush at the top or left edge. EncoderCommand knows nothing beyond -mt. None of this can express a centred grid with gaps, so the arrangement has to become data the joiner is told, not something it infers.

I want a single layout engine, PlanLayout, taking the sizes and a LayoutOptions of vertical, align, gap, across and fit. It returns a StripPlan that now also records its lines. Each Line carries first, count, length and breadth, with length and breadth as qint64, because a long grid's extent can outgrow an int before the limit check. A line is as broad as its broadest picture, the canvas as long as its longest line, and centring rounds down. I am keeping LayoutOptions::plain(), meaning start alignment, no gap and no across. That lets the settings route a plain, unfitted job to the joiner's own mode word as before, so the window's default path probably stays unchanged. Any other layout goes through a list file of explicit places. PlacedList writes "canvas W H BACKGROUND", with the background as none or #RRGGBBAA, then tab-separated X, Y and path, with CR LF line ends. PlacedJoinerCommand points the joiner at that file.

For cutting, I fold the old behaviour and the new one into PlanStrips with a Cut value. None keeps one canvas. PngStrips is exactly today's reduced-size rule, for a single left-and-right row only, and PlanReducedSize becomes a thin wrapper over it. WebpStrips keeps every canvas within the limit by cutting a line between pictures, or a grid between its lines. Some things no cut can rescue: a single picture over the limit, or a grid line that is too long by itself. FindUnsplittable names which it is, with its size, so the caller can refuse with a clear reason rather than produce an oversized strip.

Fit needs its own pure functions. FittedSizes, FitTarget and FittedSize give one common height (left and right) or width (up and down), taken from the smallest or largest picture. The other side keeps its proportion, rounded half to even and never below 1. The fitted sizes then feed the layout, and any reduction scales them afterwards.

Background gets a type with Default, None and Colour. Default keeps today's two behaviours, transparent at full size and the opaque colour at reduced size, so unchanged jobs stay unchanged. EncoderOptions adds quality, where -1 means the encoder's default, and lossless. EncoderCommand takes it as a defaulted parameter so existing callers compile untouched. I also need MaxGap, set at 10000, for the parser, and the header needs QColor.

Tests should pin several things. PlanLayout with plain options must match JoinedSize and the old top- or left-edge places. Centre and end alignment must round down, and the gaps must appear between neighbours and between lines but never at the edges. A grid's last short line must be handled, and no pictures must give a 0 x 0 canvas with no lines. PngStrips must reproduce PlanReducedSize's cuts, including a picture wider than the limit getting a canvas of its own. WebpStrips must never exceed the limit except where FindUnsplittable reports something. Fit rounding must be checked at the half cases and the minimum of 1. PlacedList's exact text, CR LF endings and colour formatting also need a test.